Every start, migration refills the whole search index. This is slow on large databases, and it still misses structural damage deep inside the index. The node should keep a healthy index across restarts, find hidden damage without holding up start-up, and rebuild only when it has to.

Migrate used to call RebuildSearchIndex on every start. It now calls EnsureSearchIndex instead, which rebuilds only when the stamp, the rowids or the random probes disagree with the resources. Those quick checks cannot catch structural damage buried in the index. Catching that means reading the whole index, which is slow with many resources, so it doesn't belong in the start-up path. CheckSearchIndexStructure does that full read. It takes no write lock, and when it finds damage it removes the stamp, so the next EnsureSearchIndex rebuilds.

In RunNode I launch it with tasks.Go right after db::Migrate succeeds, which is the point where the index has just been ensured. I don't want to fix damage in place at runtime. A failure only logs the error and notes that the index will be rebuilt at the next start; it is not fatal. The lambda ignores the stop_token, so shutdown probably waits for the check to finish, and that is worth a look. dbh has to outlive the task. Tests should check that damage clears the stamp and causes a rebuild on the next ensure.